The online duplicate check lives as a free function that takes the whole Engine. It reaches into the engine's media items, its status display, its service calls and its upload state. This ties upload logic to the application object, so it cannot be built or tested on its own. The check should run within the upload pipeline, using only what the pipeline owns, and its behaviour should not change.

Today the duplicate check takes an Engine and pulls everything from it. It shows status through engine.ShowStatus and calls "items/checkhashvalues" through CallService(engine, ...). It marks engine.MediaItems with the parsed answers, reports errors through engine.ui(), and stops the run with engine.Upload.SetUploadStopped(). The rest of the upload code is already moving off the Engine. UploadPipeline now uses ui(), service_.Call, service_.Post and service_.counters(), and status text goes through the ShowStatus(ui(), ...) helper. BuildUploadQueue also takes the items as a parameter instead of reading engine_.MediaItems. So the duplicate check becomes a UploadPipeline member, CheckDuplicatesOnline(items, hashListPath). It calls SetUploadStopped() on itself and takes the items explicitly, as BuildUploadQueue does.

The includes move from app/Engine.h and app/WorkFolder.h to base/ShowStatus.h, upload/UploadPipeline.h and base/WorkFolder.h. The header needs the new member declared, and every caller of the old free function probably has to switch to calling it through the pipeline with the media items; that still needs a look. The behaviour stays the same: the same status texts, the same request with a true flag and an empty final argument, and the same error message built from ErrorCode and ErrorMessage. A test should pin down both paths. On success, items are marked from the response. On failure, the error is shown and the upload ends up stopped.